In the subband decoder, every code block with no coding passes clears its part of the band lines, even when that part is still zero from the block above. In lossy images the high bands are mostly empty blocks, so this repeated clearing wastes time. Redundant clears should be skipped, and decoded output must stay identical.

Today fill_block_row calls clear_block for each record whose num_passes is at most zero. It writes zeros over the block's seen rows and columns from line_column, even when the previous block in the same column was empty too and left that area zero. The lines only change where write_block writes into them. So for each block column I can remember the column, width and row count it last cleared, and skip the clear when the new empty block falls inside that area: same column, same width, and no more rows than were cleared. I add a per-column vector sized to blocks_.size.x in carve_lines. After write_block, fill_block_row resets that column's remembered rows to zero, so the next empty block in the column clears again.

I prefer this to clearing whole lines once per row, because that would still touch every sample. I also tighten write_block's inner loop by converting row by row, with a fast path for unit column stride.

Edge cases come from the row count. The last block row can be shorter, and the skip must never cover more rows than were actually cleared. A test should decode a band where empty and non-empty blocks alternate down a column, in both the 16-bit and 32-bit paths. It should check that an empty block after a written one comes out all zeros.